The data-module script test that checks what a script may do against the user table is too weak. Today it only shows that a script cannot raise a user to level 9, and it runs with nobody signed in. In practice an administrator is signed in, and the station's own writes to the user table are made through the rights form. The test should run under a signed-in administrator and should show that a script still cannot change a user's authority through a dataset, even to a level within that administrator's own. Otherwise a loophole for levels up to the administrator's could go unnoticed.

The test StatementsOfAScriptAreHeldToWhatAScriptMayDo builds a TestHome, compiles scripts and expects refusals. One case inserts user 'A' with YETKISI 1, then opens FSDM.q2 on that row and sets YETKISI to 9 through FieldByName, and expects run to fail with an "authoriz" message. With no one signed in, and with 9 as the target, the refusal could come from a check that merely compares the new level to the caller's, not from a rule that scripts never touch user rights. If the station's user writes are meant to belong only to the rights form, the test should separate those two things.

So I sign in first, using SignIn with user "S" and an empty password, and assert that it succeeds, printing signInError if it does not. Probably "S" is the seeded administrator in the test home, but I still need to confirm that. Sign-in leaves global state in User(), so I add a small scoped guard whose destructor resets User() to a default UserValues(). That way a failing assertion cannot leak the session into later tests. I need the includes for runvalues.h (User/UserValues) and signin.h. I do the sign-in before StationScriptLimits so the whole test runs as the administrator.

Then I lower the target level from 9 to 6, a value that is presumably at or below the administrator's own level, and keep the expectation that run fails with an "authoriz" message. I should check that the production check really refuses this case. If it currently only rejects levels above the signed-in user's, this test will fail until that code refuses all script writes to a user's rights. The other cases in the test, such as attach and copy being refused, should behave the same with a signed-in user, but I will re-run them to be sure.